Editor session scripts that drive the plugin window with real mouse input can only pause for a fixed number of milliseconds before taking a screenshot or acting again. On a loaded machine the editor may not have drawn yet, so a fixed wait either flakes or has to be made very long. Scripts need a way to wait until the screen shows particular colours at particular points in the editor, all at the same time. The wait should fail clearly, naming the point and what was seen, if it never gets there, instead of hanging.

Right now `runScript` knows move, press, release, drag, wheel, wait, shot and resize. Coordinates are relative to the editor's top-left corner. The only way to wait for the editor to reach some visible state is `wait MS`, a fixed sleep. A sleep is either too short on a busy machine or wastefully long everywhere else. I want the script to wait on what is actually on screen.

To do that the input layer needs to read a screen pixel. So `screeninput::Input` gets a `pixelAt` that returns false when the point cannot be read. On Windows it uses GetPixel and treats CLR_INVALID as unreadable. On X11 it bounds-checks against the root window and then does a 1×1 XGetImage. Building on that, I add an `until` verb that takes one or more groups of four words: X, Y, a hex RRGGBB colour and a per-channel tolerance. A single probe isn't enough, because a half-painted frame can match one spot. So every probe has to hold in the same pass. Comparing exact colours would break on antialiasing and driver differences, which is why each probe carries its own tolerance, compared channel by channel on red, green and blue.

The loop flushes the input so that queued events reach the server first. It rereads the window's screen position each time, since the window may move or be resized between steps. It stops at the first probe that fails and remembers that point and what it showed, or "nothing" if the read failed. If the wait is still failing, it pumps messages for 20 ms and tries again. I pump messages rather than sleep because the editor paints on the message thread; a sleep would stop the very thing being waited for. A generous cap of 60 seconds keeps a script that can never succeed from running forever. On success it prints how long the wait took and how far into the session it ended, which helps tune scripts. On timeout it prints an error with the last probe that failed.

Parsing has edge cases. The colour goes through getHexValue32 with alpha forced to opaque. I reject the line if there is no full group or if the word count after the verb is not a multiple of four. That way a stray trailing word is an error rather than silently ignored. Like the other failures, a bad `until` sets ok to false and breaks out of the script.

One related thing: tests may need a screen other than the reference size, for example to check placement near the edges. So the private Xvfb display takes an optional size string. It still defaults to 1920x1040, so existing tests keep their screen.

A test should pin down a few cases. It should pass when several probes match once the editor has painted. It should time out with the error that names the point when a colour is never shown. It should fail immediately on a malformed argument list. It should also cover a probe that lands off-screen: on X11 that reads as nothing and never matches. GetPixel's behaviour for an off-screen point probably needs a check.